When the scheduler service starts, nothing tells the operator that scheduled tasks run under the service's own account. Those tasks can therefore read the service's store, keys and logs. Operators should get a clear security warning about this at every start, so they know to let only trusted users schedule tasks.

In ServiceStart the daemon already reports security-category events. One covers a run key it cannot load, and it clears run_key_ in that case. Another covers a run token key file that IsOpenToOthers says other users can reach. No event covers the larger fact that a launched task runs under the daemon's own account, which owns the store. The risk is not a misconfiguration we can detect. It holds on every start, so I report it unconditionally as a kWarning in LogCategory::kSecurity. I give it event id 98, next to the existing 99, and place it before the key file permission check. The wording goes in a named constant near the other file-level constants, so the text is easy to find and match.

I am not trying to drop privileges per task here. That would change how tasks launch, and users rely on the current behaviour. A test should check that starting the service always emits this warning with the exact text, whether or not the run key loaded. Separately, the launch environment code now builds through WithVariables, which replaces variables of the same name. That probably needs its own test for overrides.